When the phone turns while the More panel is open over the painting screen, the desktop window keeps the painting screen's shape. The panel shows in a window that does not match the turned screen, so it looks clipped or squeezed. The gallery already resizes the window to the turned screen's shape and back again. The More panel should do the same: the window should take the turned screen's shape while the panel shows, and the painting screen's own shape again once the panel is closed.

Right now `AppDelegate::rotateTo` records the orientation and forwards the will-rotate call to the toolkit view controller. It then looks only for a `GalleryNavigationController` as the modal. If some other modal is up, or none is, it returns early, so the window's fixed size never changes for the More panel. The fix is to branch on the modal. The gallery path stays as it is: rotate the gallery, then size the window, the toolkit view and the gallery view from the gallery's own view size. Any other modal that agrees to `shouldAutorotateToInterfaceOrientation` also gets a resize.

For that other modal I have no self-sized view to copy from. Instead I take `MainScreen::bounds()`, which stays in portrait terms, and swap width and height when `isLandscape` holds. I only set the window size and the toolkit view's geometry. The toolkit lays out its presented screen from its own view, so I leave the modal's view geometry alone. A modal that refuses the orientation keeps the current window shape.

Going back to the painting screen's shape on close needs a hook, because nothing calls `rotateTo` on dismissal. I install an event filter on the modal's view. I tag the modal with a dynamic property so the filter goes in only once across repeated rotations. The `eventFilter` side has to react to the view hiding and restore the painting size; that still needs writing and checking. Separately, `GalleryScreen::interfaceOrientation` should fall back to the platform navigation controller's orientation when it lacks a gallery navigation controller. That way screens pushed inside the More panel's stack report the turned orientation.

Tests should cover a few cases:
- Rotating with the More panel open swaps the window size in landscape.
- Rotating back gives portrait bounds.
- Rotating twice does not stack up filters.
- Closing the panel restores the painting screen's size.
- The gallery path still uses the gallery view's size.